The colour type, the "no colour" value and the rounded-corner set live in the task appearance header, although the graphics layer is what actually paints with them. Anything in graphics that needs a colour or a corner set has to pull in the Gantt appearance declarations. The corner set is also awkward to build: callers need an initializer list of scoped enum values or a static All() call. Project JSON should store corners as a plain bit mask, and loading it should drop bits that are not corners.

Today this header defines TColor as qint32 with gcNull = -1. It also defines a scoped TKyrVexGraphicsCorner enum and a TKyrVexGraphicsCorners class that packs the corners into a quint8, with gcTopLeft as bit 0, and offers Contains, Bits, equality and a static All(). The appearance class defaults FCorners to All(). Those types belong to the drawing side, and the header comment already says the graphics objects take the values over when the chart paints. I want them declared once in a header-only graphics types header that this file includes. The graphics code can then use them without depending on Gantt appearance, and this header keeps working for everyone who included it for TColor.

I am moving them rather than re-declaring them, because two definitions of TColor or the corner type would clash. With the types gone from here, the initializer_list include is no longer needed. QtGlobal stays, although KyrVexMulDiv takes and returns plain int. The new header has to provide unscoped corner names that combine with |, an empty set from {}, and an all-corners constant. FCorners then defaults to gcAllCorners instead of the static call. Every user of TKyrVexGraphicsCorner:: or All() probably needs updating, so I still need to search the project for them.

The bit layout must not change, because corners are serialized as an integer mask. gcTopLeft is bit 0, so 5 means top-left plus bottom-left and 10 means top-right plus bottom-right. Loading has to mask off anything above the four corner bits, so 255 and -1 both come back as all corners and 0 as none. A JSON test should pin down those cases and compare the results with the new | combinations.